The main window feels unfinished. There is no way to see the chosen Main Image or the result of a run, and the fast preview opens a window of its own. Pictures and Tile Images Lists cannot be dragged in from a file manager. An empty image list gives no hint. With no image, the summary shows placeholder sizes, zero tile counts and the same complaint twice. Ticking tile variants closes the menu on every click. Delete Settings makes the user pick the entry a second time. The progress bar shows no percentage, and the window can open larger than the screen.

Today the window has three columns: images and list, parameters, and a summary box padded with a stretch. The list of Main Images is a plain QListWidget. The tile variants are a bare QToolButton with an ordinary QMenu. The run bar stacks a progress bar, whose text is hidden, above a status label. The window is always resized to 1180 by 720. The builder speaks through the window's own prompt, so any picture it wants to show, such as the fast preview, goes wherever that prompt sends pictures and not into this window. delete_settings hands the current name to run_delete_settings_dialog, which asks the user to choose again.

For pictures I want a panel in the right column, under the summary. I will not teach the builder about the window. Instead I wrap the given prompt in a RunPrompt that forwards everything and routes show_picture to a sink the window sets. The builder is then built on that wrapper and needs no change. Outside a run, the panel shows the current row of the images list. Foto loads it at most 1024 square into a SilentPrompt, and I copy the QImage so it does not point into the Foto's pixels. When tick sees the worker end, show_written_mosaic walks the results from the last one back. It takes the first successful result that wrote exactly one file and could be read. While m_run_active is set, the main-image view must not overwrite the preview. The label gets Ignored size policies so a large pixmap cannot push the layout wider. The scaling happens on resize and takes the device pixel ratio into account.

refresh_main_images clears and refills the list, and clearing it fires currentRowChanged. I put a QSignalBlocker around it, select row 0 myself, and then redraw the picture once. Drops go through one helper used by both dragEnterEvent and dropEvent. It keeps only local files and compares extensions in lower case: jpg, jpeg, jpe and png count as images, and a tzc file becomes the list, the last one winning if several are dropped. Drops are refused while a run is active. The list is loaded before the images are added.

The summary needs care. When no image is chosen, summary_lines appears to emit a placeholder size line, and probably the validation text too. So I replace line 1 with "Main Image: none chosen" when the width is unknown, and remove the verdict from the lines so it appears only in m_validation. The Tile Type line is hidden and left empty until the total is above zero. summary_texts then drops empty strings.

delete_settings should act on the selected entry. It warns if nothing valid is selected, and it warns if the entry's code is not kSettingsUser. It asks a yes/no question that defaults to no. If m_settings.remove fails, it reports that the file could not be saved. The variants button becomes a widget that draws itself as a combo box and elides its text. Its menu re-triggers checkable actions on release instead of closing. The progress bar shows "%p%" next to a word-wrapping status label. The start size is bounded by the primary screen's available geometry minus a margin. The header needs the new overrides, the accessors progress_bar_text, picture_title and picture_shown, and the RunPrompt class.

Tests should pin down that an empty window's summary has no "nnn", has the add-image complaint exactly once and no Tile Type line, and shows no picture. A drop of a text file must be rejected. A drop of a photo plus a list must set both, give the real size line and a Tile Type line, show a picture and title the panel "Main Image". Delete must ask about the selected user entry and remove it without opening any modal window; a timer guard fails the test if one appears.